When mdhost runs a program against a repository and the program's own login fails, or no user is given where the repository requires one, every repository request is refused, yet mdhost still exits 0 when the program itself ran cleanly. A script cannot tell that run apart from one that did its work. The run should exit with a distinct status, the one documented for a failed login, and print a clear message on stderr. Separately, --log should refuse to overwrite the password file, just as it already refuses the repository, its journal and the script.

Today runProgramWith runs the program and sets a status only from the program's own failures and from ending its session. It then prints statistics if --stats was asked for and resets the repository. Nothing looks at whether the repository ever accepted the login made with the credentials given to open(). The program's requests are probably refused one by one, and the program may cope with that and end normally, so a status of 0 hides a run that did nothing. I will give RepositoryService a loginFailed() query that is true when the default login has an outcome and that outcome is not ok. After the program and its session cleanup are done, if the status is still 0 and loginFailed() is true, I print a message and set the status to kExitLoginFailed, which is 3, as docs/mdhost.md gives it. I only do this when the status is 0, so a real program error keeps its own status. The wording depends on whether --user was given: if it was, I name the user whose login failed; if not, the message says the repository requires a login. The check goes before the stats report and before the reset, while the repository still exists. Logins made by newsession are kept per session and do not count here.

logClash also needs the password file, when one is given, added to its list of inputs, because truncating it would destroy the credentials.

Tests should pin down four things: a bad password gives exit 3 and the message naming the user; a missing --user against a repository that requires a login gives exit 3 and the other message; a program that fails on its own keeps its own status; and --log pointing at the password file is rejected.